The order window tells which catalogue is in use and its date, but it says nothing about the availability of the articles (the shortages). Nothing brings that availability up to date unless a full catalogue update is run. We want the window to know which availability goes with the catalogue in use. At start-up, when that availability is more than a week old, the window should fetch a newer one on its own in the background. How that went should appear quietly on the catalogue's line and never as a box that interrupts the order. This matters because orders depend on knowing what is short.

Today the form keeps only fCatalogue, a TCatalogueLocation, and shows it through ShowCatalogueInUse. The strip under it has a note line. The catalogue updater writes the result of its last update into that note through a callback. Availability is not held by the window at all. The command-line Update only passes the current article file into the request, so an update cannot compare old and new availability. I want the form to hold an update::TAvailabilityInUse beside the catalogue, exposed through AvailabilityInUse(), so callers and tests can read it the same way they read CatalogueInUse().

The refresh should run apart from the catalogue updater rather than being squeezed into it. It is a small fetch of a single file. It must start by itself and must never raise a dialog, while the updater is driven by the user and shows a progress dialog. So I add a separate update::TAvailabilityRefresh, owned by a unique_ptr and forward-declared in a namespace block, plus RefreshAvailabilityIfOld, which the constructor calls after RestoreKeptDraft inside RunGuarded. RunGuarded keeps a failure from stopping start-up. When the refresh finishes, AvailabilityChanged takes the newer data, and fAvailabilityNote keeps how it went so the strip can show it after the availability's date. The note line belongs to availability now, so the updater's note callback probably goes. The destructor has to reset the refresh too, so a refresh that is still running calls nothing back into a form that is being torn down. IsRefreshingAvailability lets tests wait on it.

Edge cases: no availability file at all, which should give "Disponibilités inconnues". A file younger than a week, which should start no refresh. A fetch that fails, which should give a note and no box. The refresh should probably run only when the options allow it, as the tests suggest with refreshAvailability. Tests should pin the strip's note text in each case and check that the availability in use changes after a refresh from a served file.